The save benchmark only times Save when the dictionary file on disk is exactly as it was when loaded. Save is now expected to keep words that another program, most often the spelling service, added to or removed from the file since the load, so that it no longer overwrites them. That path has no timing or memory figure and no check that it produces the right words. I want a measurement of Save after an outside edit of a large NUL-delimited dictionary. It should confirm that the list and the saved file both end up with the merged word count.

Today the Save measurement starts a session and loads the dictionary untimed. It then fetches the "tbSave" toolbar item, clears the answerer, fires Toolbar11_Action and waits for "Dictionary saved.". It records the elapsed time and ProcessClock::PeakMB. Afterwards it checks that the saved file is the same size as the source. That check holds only because nothing touched the file in between. When the file has changed on disk, Save has to stamp the file, read it back and work out which rows to remove and which words to add before it writes. On a million-word list that work could cost as much as the write itself, and the current measurement never exercises it.

I'll lift the timed part of Save into a helper that takes the session and returns a Measured. The existing measurement and the new one then time exactly the same span, from the click to the message. The new measurement loads untimed and then edits the file in the session's spelling folder as another program would. It streams the source through ForEachChunk and collects bytes up to each NUL. It drops every hundredth word, counting from the first, and appends a thousand "outside" words. The result is written to a sibling ".edited" file and renamed over the dictionary. Writing beside the file and renaming is how an outside program would most likely replace it, and it means Save never sees a half-written file. Building from the source file rather than the loaded list keeps the edit independent of the application's own state.

A file-size comparison no longer works, because the merged words differ from the source. Instead the helper returns the count of words it kept plus the ones it added. I check that count twice. Inside Run, lstCustomWords()->ListCount() is checked right after the save. After Run, DictionaryWordCount is checked on the saved file. These checks pin down that removals and additions both reach the list and the disk. The edit must happen after the load, so that the snapshot reflects the loaded state and the file stamp differs when Save looks. The edit only understands NUL-delimited input: a final word with no trailing NUL would be silently dropped from the count. The doc comment should say the dictionary is NUL-delimited.

Elsewhere, the header needs a declaration, and the benchmark driver probably needs to run and report the new measurement; that still needs a look. Behaviour itself is covered by the session test with small files. This benchmark is there to show that the reconcile path, with its many row removals, stays within time and peak memory at scale.